The save-picture dialog's preview pane manages its tooltip window by hand. It keeps a raw HWND and destroys it in a hand-written destructor. That is the one spot in this file where a window handle has its own cleanup code, when the framework already has owning wrappers for pens, brushes, DCs and kernel handles. The pane should own the tooltip the same way, and destruction should behave exactly as it does now. The framework's private window-class names and the dialog's window property still carry an old "Sv" prefix. They should use the framework's "Fw" prefix like the rest of the code.

Right now PreviewPane creates a tooltips_class32 popup in its constructor and keeps it in a plain HWND member called tip_. The constructor registers the preview button as a tool and sets the tip background from the application's hint colour. A user-written ~PreviewPane then calls DestroyWindow if tip_ is non-null. This works, but it is ad hoc. Copy and move are already deleted on the class, so the lifetime question does not come up there. The destructor is still the only thing standing between the pane and a leaked popup, and it has to be kept in step with the member by hand.

The handle header already has a Unique<H, Close> template, so I'll add a DestroyWindowHandle deleter and a WindowHandle alias next to the other aliases. Then tip_ becomes a WindowHandle, the constructor stores the new window with Reset(...), the SendMessageW calls take tip_.Get(), and the explicit destructor goes away. The if (tip_) test stays as it is, assuming Unique tests as a bool, as the code relies on it doing. I'm choosing this over keeping the destructor and only tidying it because the rest of the framework already uses RAII wrappers. BitmapHandle picture_ sits right beside tip_. An owning member also stays correct if someone adds an early return or another member later. Declaration order is fine: tip_ is declared after the plain HWNDs and before picture_, and is now destroyed in its own member destructor after picture_, not in a destructor body as before. The tooltip is owned by dlg, so if the dialog is destroyed first the tooltip is already gone. That is the same situation the old destructor faced, so it is not a new risk.

While I'm in the file I'll rename kDialogProp and the preview window's className from "Sv" to "Fw". Nothing in the lines I'm touching shows any place that matches these strings from outside. Form and Container are moving to FwForm and FwContainer at the same time, so the names stay consistent. I still need to search the project for any leftover literal "SvSavePictureDialog" or "SvPicturePreview", such as a FindWindow or a GetPropW, that would break silently after the rename.

A test should pin down three things. Constructing and destroying a PreviewPane leaves no tooltip window behind. A failed CreateWindowExW leaves tip_ empty, so the tool is never added and nothing is closed at destruction. The preview window registers and is created under the new class name. The dialog property must also be readable under the new name by whatever code looks the dialog up.